Many app source files each define their own private copy of the same small Qt conversion helper Q, and several also repeat a busy-cursor guard and a file-name encoder. The copies differ slightly in signature and cast. I want one shared definition so the app code stops duplicating this boilerplate and behaves the same everywhere.

In this file an anonymous namespace holds only Q, which turns a std::string_view into a QString through QString::fromUtf8 with a qsizetype length. Other files carry near-identical copies. Some cast the length to int, and some take a const std::string& and call fromStdString. A few also duplicate BusyPointer and FileName. I am collecting these into a platform header, app/platform/QtHelpers.h, that each file includes. Here that means deleting the local Q and its namespace block. Because Q lives directly in namespace tarvelin, existing calls need no edits.

The shared Q should take std::string_view and keep the qsizetype length. That way std::string and const char* arguments still convert implicitly, and long strings are not truncated by an int cast. Files that define their own S helper keep it. The build is the main check. I still need to look for any file where a leftover local Q would now clash with the shared one, and any call that depended on the std::string overload.